The guide slot's per-frame tracking step has several behaviours that no pipeline test checks. With tracking on, it should follow the star, tell scripts whether the object is in the field, and, when the star leaves the zone, either leave the zone where it is (alarm off) or search the whole frame (lost-star window). The lost-star actions run after the search when autoguiding and before it in software tracking. With tracking off, it should only measure the level, never move the zone. A long exposure that holds guiding should freeze the zone. These rules should be pinned down before anything else touches them.

The pipeline test file covers display and star-mark behaviour but not the tracking step of the guide slot. As I understand it, that step runs once per processed frame. With CKB_Suivi on, it moves TrackedStarPos onto the star found in the detection zone and sets Scripts::ObjectInField. When the star is gone, it consults CKB_Lost_Star_Alert and the FRM_PRG_Action_LS choices. With tracking off, it only measures ZoneMeanLevel for the image tool. I still need to read the step itself to confirm each branch before I write expectations against it.

I'll drive it end to end through setFrame and processFrame rather than calling internals. That keeps the tests honest about how the controls are read. I need a sky with exactly one bright star far enough from the edges that a 150-pixel jump to the right still lands in the frame. A small helper will walk StarField seeds until the star sits between 100 and 400 in x and between 100 and 380 in y. The 40-pixel detection zone comes from TNI_Taille_ZDetect, and a sampling of 1 from TNI_Echantillonnage keeps pixel arithmetic simple. Toggling CKB_Suivi and RDB_Autoguidage probably fires slots with side effects I don't want, so I'll flip them under a QSignalBlocker.

The hard part is the ordering of the lost-star actions relative to the whole-frame search, which is not otherwise visible. I'll swap in a sound service whose playFile records TrackedStarPos at the moment the sound starts. The sound only plays if the file exists, so I'll write a stub "perdu.wav" into the temp dir. In software tracking, the recorded position should still be the old one and the final position should be near the moved star. Then I'll reset TrackedStarPos, switch to autoguiding, and process again. This time the recorded position should already be near the moved star. Before that, with the alarm off, a lost star must leave TrackedStarPos exactly unchanged and clear ObjectInField. Positions are compared within 2 pixels because centroids are sub-pixel. I'll restore the fixture's sound service afterwards.

The second test covers tracking off. In autoguiding, the level should be measured only every SPED_Intervalle_Guidage frames. With an interval of 3 and GuideSearchCounter reset to 0, seven frames should measure as true, false, false, true, false, false, true. I'll use -1 as a sentinel in ZoneMeanLevel to see whether a frame measured anything. The measurement is probably gated on the image tool's CKB_Nonvide, so I'll check that box, finding it by name. I'll also aim the zone at empty sky, so nothing could pull it, and assert it never moves. Software tracking with tracking off should measure every frame, also without moving the zone.

For the long exposure case, I'll turn tracking on and CKB_Longuepose_Active on, and set LongExposureParams.ExposureArmed to 1. Then I'll shift the star by (6, 4). TrackedStarPos must stay on the old place. Once ExposureArmed returns to 0, one more frame should bring it near the shifted star. I'll clear the long-exposure box again under a blocker so later tests aren't affected.

Both tests end by asserting the fixture's reports list is empty, so no error dialogs fire along the way. The new includes cover the tracking, long-exposure, scripting, sound and measurement headers, plus QLineF and QSignalBlocker.